The notification server code reaches the session through the chain `server->manager->session`. The rest of the codebase is moving off per-manager back-pointers to the session and onto the process-wide session. The notification server should get the session the same way, so that it no longer depends on its manager carrying a session pointer and stays consistent with the HTTP, sync, clone and repo code.

The notification server reads the session through `server->manager->session` in three places. `load_extra_certs` uses it to reach `http_tx_mgr` for the stored certificates. The `LWS_CALLBACK_CLIENT_ESTABLISHED` case uses it to hand `sync_mgr` to the check-locks op. `create_ws_context` uses it to build the proxy settings. The same pattern is being replaced across the HTTP transfer, sync, clone and repo managers with the global `lumv`. If this file kept the old chain, the notification manager would still need its `session` field, and that field could probably not be dropped later.

The fix is the same one-line swap in each function. The code around each read stays as it is. That includes the `!session` guard in `load_extra_certs`, the `session ? session->sync_mgr : nullptr` fallback, and passing `session` into `notif_proxy_from_session`. Those guards still matter, because `lumv` may be unset early in startup or in tests. `server->manager` is still needed for `notif_manager_sync_ops`.

I should check whether anything else reads the notification manager's `session` field. Tests that build a server with a fake manager will probably need to set `lumv` instead. A test should pin down that with `lumv` null, cert loading and the established callback do nothing and do not crash.